The rating dialog rebuilds itself every time it is activated. Coming back to it from another window of the program then throws away the user's tab, even when nothing in the grid changed. Clicking another object while the dialog is still open beside the main window does not bring that object's rating in. Windows should rebuild only when the grid has really changed. Storing a rating that is already there, a refused operation, or a plain read should not count as a change. Every real change to a base must count, and a different base must never pass for the one a window was built from.

Right now TZadejTab::FormActivate follows the constructs and refills its widgets on every activation. It has no way to tell whether the knowledge base moved since it last built. The only fix it can offer is to rebuild always, and that resets the tab. So I want the base itself to carry a change marker: a Stamp() that advances on every operation that changes the grid. A window keeps the stamp it last built from and compares.

I take the stamp from a process-wide atomic counter rather than a per-base counter that starts at zero. That way two bases never share a value, and a freshly read or default base cannot match an old one by coincidence. SetValue calls Changed() only when the stored value differs, because the dialog re-stores the shown rating and that must not force a rebuild. Every other mutator needs Changed(): AddNewObject, AddNewConstruct, AddStartObject and AddTriadConstruct, and probably also ReplaceConstruct, RemoveConstruct, RenameObject, RemoveObject and Clear. Paths that return an error early should leave the stamp alone.

The dialog remembers a tuple of stamp, its own Tag and the Novy tag, and rebuilds only when that tuple changes. ShowModal and ShowModeless reset it, so a new object is always rebuilt. When the dialog is already visible, ShowModeless calls FormActivate directly, and so does ShowModal if the dialog is already modal, because showing it again would not trigger activation. After its own SetValue, MiraChange records the new stamp so the dialog's own edit does not look like an outside change.

The model tests must pin down three things. Re-setting the same value, a refused AddNewObject with a tab in the name, a refused AddTriadConstruct, and reads like ObjectCount and O() all leave the stamp unchanged. Each mutating operation moves it. Another KnowledgeBase has a different stamp. I also want a separate case: AddTriadConstruct succeeding once five start objects exist still advances the stamp, since that path is easy to miss. On the UI side, a test should check that returning from the main window keeps the tab when nothing changed and resets it after an outside SetValue.